Some lines in the software renderer's sources run past the project's column limit. Examples are the trace calls in the palette's GetEntries and SetEntries, along with one-line function bodies and case labels in neighbouring files. Those files should be brought into line with the formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the two Trace calls at the end of SoftPalette::GetEntries and SoftPalette::SetEntries each put the format string and every argument on one line, and that overshoots the column limit. The neighbouring surface, device and GL files have the same kind of drift. They have one-line function bodies such as SetLost and PaletteStamp, case labels with the return on the same line, an if/else chain in DirectFormat written on single lines, and a comment with three spaces before the slash. I am probably re-running the formatter over the whole set so everything matches one style rather than hand-editing.

Here I only wrap `count` onto a continuation line aligned under the opening parenthesis. The format string, the argument order and the returned Result stay exactly as they are, so the traced text is unchanged. No test needs to change. The existing palette and trace tests should still pass, and a formatting check on the tree should now come back clean.